Folding changed journal lines is about to become selective: a change spread thinly over many chunks will stay in its notes and not be folded at once. Trimming the account totals' log happens only together with a fold. So if the same lines keep changing, the log keeps gaining entries while no fold ever becomes due, and the log can grow without bound. The fold decision needs a cheap way to ask whether the log has grown far enough past its floor that a trim, and so a fold, should happen anyway.

TrimAccountTotalLog currently reads the log's newest position and its floor. It reads each bound by itself through the key, because a max and a min in one query would read every entry. It returns quietly when there is no log, and when the span is at most kMostEntries. Otherwise it clears the log and keeps the newest entry. It runs only as part of a fold. Once a thin change is carried in its notes, repeated updates to the same lines add log entries but no new notes. The notes' share of the lines then never grows, and nothing would trigger the fold that trims the log.

I want a predicate that the fold decision can call. It should be true when the log holds more than kOverdueEntries, which I set at 16 times kMostEntries. A bare kMostEntries threshold would force a fold almost as often as before and defeat the point of carrying notes. I'll move the two-bound read into a helper in an anonymous namespace that returns false when the log is missing or unreadable. The predicate and the trim then share that read and cannot drift apart. The trim keeps its own test, skipping when the span is at most kMostEntries. It used to finalize the query before clearing the log. The statement now ends when the helper returns, so I still need to check that SqlStatement finalizes itself when it is destroyed.

The header comment should describe the predicate as false on a store without the log. A test should fill the log past the overdue mark with a thin change pending. It should check that one run then folds 16 chunks and leaves the log at roughly kMostEntries entries at most.